The channel-name dialog freezes while it waits for a device's names. LoadNames sits in a nested event loop that takes no user input until the reply arrives or the wait bound runs out. During that time the user cannot cancel, page through the edits, or do anything else in the dialog. Reading from a slow or silent device therefore looks like a hang.

LoadNames should return at once. While the read is pending, the dialog should say that it is waiting and keep answering input, including Cancel and page changes. The same wait bound should still apply. The host should be told how the read ended.

Today LoadNames asks the front for the names and then blocks in a nested loop until onGetChannelName arrives or the clock reaches kChannelNameWaitMs. Its return value carries the outcome: true when names arrived, false on a failed read, at the bound, without a front, or while a wait already runs. The test fake reflects this. When it is told not to answer, it holds a CManualClock and schedules an AdvanceMs(kChannelNameWaitMs) so that the nested loop can reach its bound. waitIsBounded then times the whole call against a wall-clock limit.

The user problem is that nested loop. It deliberately takes no user input, which is why it is reentrancy-safe, and also why the dialog is dead for up to the bound. I could let the nested loop accept input instead. But then Cancel, closing the dialog or a second LoadNames would all run inside LoadNames' own stack frame, which is the reentrancy the current design avoids. Returning at once removes that problem entirely. The record path elsewhere is moving the same way: its start now returns a waiting result and lets the test's own event loop deliver a key while a clean-up runs.

So LoadNames becomes "request made". It returns true when it asked the front, and false without a front or while a read is already pending. The outcome arrives later through a signal carrying success or failure. The bound has to be watched on the injected clock, not with a QTimer, so that the manual clock in tests still drives it. That is probably what the forward-declared CClockAlarm is for. The header comment needs rewriting to match: no nested loop, the dialog shows a waiting status, Cancel works, and the front's queued signals reach the slots as usual.

There are several edge cases. A second LoadNames during a pending read must be refused, not restarted. A reply that arrives after the bound has fired must change nothing: OK stays disabled and no second signal goes out. A failed read still leaves OK disabled, and now also leaves an explanatory status text. The bound must fire exactly at kChannelNameWaitMs and not one millisecond earlier.

For the tests, every call outside waitIsBounded that used to rely on LoadNames' return value now goes through a helper. The helper calls LoadNames, waits on a QSignalSpy for the signal, and checks three things: exactly one emission, the expected success flag, and IsWaiting false. failedReadKeepsOkDisabled then expects a false outcome instead of a false return. The fake front no longer needs the clock at all. waitIsBounded rebuilds m_dlg with a manual clock, so init and cleanup own it, and points the fake at it.

waitIsBounded then checks, in order:

- Right after the request, IsWaiting is true, the status label is visible, a repeat LoadNames is refused, and clicking Next really moves off the first page, all with no emission yet.
- After advancing the clock to one millisecond short of the bound, it queues a marker behind whatever the dialog does in response to the move, and waits for the marker. This lets it assert that nothing has ended without racing the dialog's reaction.
- One more millisecond must produce a single false emission, IsWaiting false, OK disabled, non-empty status text, and still exactly one read request.
- A late onGetChannelName must leave OK disabled and the emission count at one.